Scripts can ask a model part how many material ranges its LOD has and read or set a range's material id, but they cannot get at the material itself. So a script cannot read or change a material's UV shift, for example to scroll a texture on one part of a model. We want `LOD.GetMaterial` to return the material of a range, and `MATERIAL.GetUVShift` and `MATERIAL.SetUVShift` to work on it. The material library may clear all its records or empty one while a script still holds a material. The script must then get a clean script error, not touch a dead record.

Today the LOD script functions deal only in integers. LOD_GetMaterialsCount returns the number of ranges in the part's render mesh, and LOD_GetMatID, LOD_SetMatID, LOD_CreateMaterial and LOD_FreeMaterial work with material ids. Nothing gives a script a MATERIAL object. To expose per-material operations such as the UV shift, scripts need something that stands for a CZMaterial and that they can pass back into host calls.

A raw pointer would be easy to hand out, but the material library keeps its records for the program's life and can still Clear them all at once or empty a single one. A script holding a bare pointer could then call into a record that is no longer meaningful. So I give materials a handle kind of their own, kScriptMaterialHandleKind, placed after kScHandleFirstHostKind. I specialise scHandleTraits for CZMaterial so the binding layer converts between handles and pointers. HandleOf wraps a non-null pointer with scHandleOf. Resolve first gets the raw pointer through scHandleGet and then checks it against the library. It compares addresses across indices 1 to Count()-1 before reading any field of the record. Only when the pointer matches a library entry does it check index != 0 and refCount != 0. Anything else resolves to null. I could cache an index inside the handle instead, but the address scan avoids trusting any field of the record before the record is known to be alive. The cost is linear in the library size, which is probably small.

LOD_GetMaterial reuses RangeOf for the mesh and range-bounds errors. It treats material <= 0 as "no material" and returns null. It also returns null for a record that is already emptied, applying the same liveness test Resolve uses, so a script never receives a handle to a dead record. The MATERIAL functions route through a small Material helper. For a null pointer, whether passed as null or resolved from a dead handle, the helper raises a ScriptHostError naming the function, and the call does nothing. MAT_GetUVShift writes into a vec3_t out-parameter, and MAT_SetUVShift takes the vector by value. Both delegate to the CZMaterial methods. I register all three symbols in RegisterLod3ScriptFunctions.

Other parts still need a look. The script-side declarations probably need the MATERIAL type and these methods, and the handle table probably needs to accept the new kind. I also want to confirm that CZMaterial has GetUVShift and SetUVShift with these signatures and that scHandleTraits specialisations are picked up for host function arguments and returns.

Tests should check the following. GetMaterial returns a usable handle for a range with a material and null for a range without one. An out-of-range index gives the existing error path. A set then get round-trips the UV shift. After the library is cleared, or the material's refCount drops to zero, both MATERIAL calls report an invalid-object error instead of reading the record.